When a device on the wifi link sends a change and gets an OK, that change is only held in memory until the window's next pull. The pull empties the queue at once. If the window then fails to store what it received, or is reloaded, or the laptop loses power before the pull, the change is gone even though the device was told it succeeded. Pending changes need to be handed over again at every pull until the window says it has stored them. They also need to survive a restart of the state file.

Today tirer_mutations_wifi takes the lock and swaps etat.mutations out for an empty array with std::exchange. Handing changes over and forgetting them happen as one step. The window gets no chance to say whether it actually stored them. Nothing about pending mutations reaches the state file either, so a change answered 200 by /api/wifi/mutate exists only in RAM until the pull. That is the cause. The server forgets at delivery time, and it should forget at confirmation time.

I'll let the pull take an optional "confirmes" array of op_uuid strings. Under the lock, I drop the mutations whose op_uuid appears in it and keep the rest. Every pull then returns the whole remaining queue. Entries that aren't strings are skipped. An unknown uuid simply matches nothing. When nothing is confirmed, the same mutations come back again, and that is the point. I also add "accuse": true to the reply, so the window can tell that this side expects confirmations. The comptes_modifies and invitations_modifiees flags keep their old one-shot behaviour. Idempotency on applied_op_uuids already protects the server from applying a device's same change twice.

To survive a power cut, preparer_sauvegarde writes "mutations" next to applied_op_uuids. charger_etat reads them back, replays each one into the tables with rejouer_mutation, and skips any op_uuid already held so a stop and start in one run doesn't double them. It then invalidates the cache. When confirmations actually shrink the queue, I set sauvegarde_demandee. The pull then prepares the state with runtime.preparer_etat() inside the lock and calls ecrire_etat after releasing it, so the file write doesn't hold the lock.

Several tests need updating. The round-trip test now expects an empty "mutations" array in the file. The restart idempotency test expects the unconfirmed op to still be queued, once. The concurrent server test has to confirm what each pull gave. New tests should pin down that an unconfirmed pull repeats the full queue, that a partial confirmation with junk entries removes only the matching op, and that the file ends up with an empty array. A further test should cover an OK'd change surviving a new runtime on the same folder.